When a body has no ephemeris data for the chart date, the wheel's aspect grid still shows aspects for it, found from a position that was never computed. Points without a position should take part in no aspect, so charts don't show invented aspects.

Today the aspect matrix for the wheel comes straight out of FindAspectsWithBlock over the record's longitudes. A body whose calculation returned no data still has some value in rec.lon, so it picks up aspects like any other point. The aspect search itself works on the longitudes alone and shouldn't learn about missing bodies. Instead I'll clear the affected pairs afterwards. A helper takes the matrix and a bitmask of points, bit n-1 for point n. It walks every pair a < b up to kOrbPoints and sets cell[a-1][b-1] to kNoAspect when either point's bit is set. ChartAspectMatrix then calls it with MissingBodyMask(rec).

Only the aspect cells change. The separations probably sit in the other half of the matrix, and I leave them as found. The test should set three points conjunct and drop the middle one. Its pairs with both neighbours should become kNoAspect, while the pair of the two remaining points stays at 0 and the dropped point's separation is unchanged. The aspect list options need the same exclusion through aspected_mask.